The IDE can pass a cursor as "file:line" when a project is open. Today the CURSOR option takes only a line and an optional column, so a file name in front, including a Windows path with its own drive colon, is not recognised. The options parser should keep the file name apart from the line, so that the current-line marking lands only in that file of a project. The parser tests should cover this.

Right now the CURSOR branch of ApplyParameter hands the whole value to FieldValue(value, 1), and Options has no field for a file. Given "lib\stock.pbi:12x5", the file name can't come back out of the parsed options, and the cursor line can't be tied to one file of a project. The options gain a cursorFile string. The parser splits the value at its last ":" and not its first, because a path such as "C:\My Sources\main.pb" has a colon of its own and a line number never does. Everything before that colon becomes the file. Everything after it goes through FieldValue as before, so the "x<column>" part is still dropped.

In this test file I add a check that cursorFile matches the expected value, next to the existing cursorLine check. I also add two cases. One is a relative Windows path with a column, which should give the file "lib\stock.pbi" and line 12. The other is a quoted drive path holding a space, which should give the full path and line 7. That second case shows the split is at the last colon and that the quotes are removed first. The cases that already exist, such as "CURSOR=5=6" and "CURSOR=$10", should still leave cursorFile empty. The check that rejects "main.pb:" and the check that drops the line when the file differs live in other files.